Views bound to a DataSet show stale or out-of-range current rows. When the dataset is closed, listeners never hear that the current row changed. When a row is removed by cancel or remove, the state-change notification goes out before the row is actually reported as removed. Notifications should reflect a consistent model at each step.

Right now `close()` resets the modified flag, sets the state to Inactive and emits `reset()`, but it never emits `currentRowChanged`. Anything tracking the current row keeps its old index even though the rows are gone. In `cancel()`, on the insert path, and in `remove()`, the row is removed from `FRows` and `FCurrent` is recomputed. Then `setState(State::Browse)` runs before `rowRemoved(row)`. A state listener can therefore reach into the model and find it disagreeing with a view that still thinks the old row exists. I want the order to be structural change first, then state, then current row.

The fix is to emit `currentRowChanged(FCurrent)` after `reset()` in `close()`, and to move `setState` to after `rowRemoved` in both removal paths. I'm keeping the existing signals rather than bundling them into one, so current connections keep working. An edge case is removing the only remaining row: `FCurrent` then becomes -1 and is emitted as is. Tests should record the signal order for cancel-after-insert and remove, and check that close emits the current row.